On Windows, directory listing goes through the ANSI find calls. File names that the ANSI code page cannot represent come back mangled or unusable. Listing should use the Unicode find calls, and the backend also needs a way to get a path's long form. Both must still go through the fault seam, keyed by the path as the program wrote it, so fault-injection tests keep matching.

Today the shim wrappers FindFirstFileA and FindNextFileA check Decide or DecideOn for a fault. They then call the real A functions and fill a WIN32_FIND_DATAA. FindFirstFileA also remembers the search handle under the pattern. The A data struct holds names in the ANSI code page, which cannot carry every name on an NTFS volume. The fix is to switch these wrappers to the W variants. I keep the pattern as LPCSTR so that Decide and RememberHandle still see the ANSI text the program wrote, and the call table widens it exactly through Widened from win32_text.h. The other option, widening before the seam, would key faults on wide strings, which no other row does. The find data becomes WIN32_FIND_DATAW, and callers will have to narrow cFileName themselves.

I also add a GetLongPathNameW wrapper in the same pattern. It has an LPCSTR path and a wide output buffer, returns 0 on an injected fault, and belongs to the Stat class. The generated kFindFirstFileW, kFindNextFileW and kGetLongPathNameW constants come from the table, and the old A names need to disappear from any code that uses them. FindClose stays the same. Tests should check that a fault keyed on the ANSI pattern still fires for FindFirstFileW. They should check that FindNextFileW faults by handle, keyed to the remembered pattern. They should also check that GetLongPathNameW returns 0 with the injected error set.